Translated catalogues come from a store that lives as long as the server. Nothing yet pins down how that store behaves. It should read a catalogue once per version and notice an edited file at the next request, not partway through one. It should give no catalogue for English, for a missing file, or for a language name that looks like a path. The default catalogue folder and a configured one also need checking. Separately, steps that put a fixed text into a page themselves, such as a template value, need an easy way to show that text in the visitor's language.

Today `visitor_catalogue` builds the folder with `catalogue_folder(executable_directory, language_folder)` and asks `run.site.catalogues()` for the visitor's language. The store outlives a single request, so its caching rules matter. A catalogue must not be re-read on every call. A file edited on disk must show up only after `begin_request`. The same `MessageCatalogue` pointer should come back while the version is unchanged. English, a missing file and a name like "../de" should all give nullptr. None of this is covered by a test yet. I want a direct unit test on `CatalogueStore`, because driving it through the CGI runner would make request boundaries hard to control.

The test writes de.po after the first lookup and expects nullptr until the next `begin_request`. It then expects a translation, the same pointer on the following request, and new text after an edit. I make the edited file differ in length as well as content, so that a version check with coarse timestamps probably still notices the change. I'll keep that in mind if the test flickers. I also fix two folder cases. An empty setting resolves to "../share/velloc/languages/" under the executable directory. A configured "/srv/po" gains a trailing slash.

For fixed texts, each step could call `translate(visitor_catalogue(run), ...)` itself. But the pointer is only valid until the store is next asked. A small helper that returns an owned `std::string` avoids that lifetime trap. Answers are still translated by the responder, and the helper's comment should say so.